Layouts that place the same shape many times at one spot make the cover and seam work very slow. Every copy adds the same rectangle flashes to the flash index, so each point or piece query walks over all the copies and gets the same answer each time. The index should hold such repeats once. The seam check also needs a way to ask whether a piece is partly exposed by the flashes.

Today FlashIndex::Build walks every PgOutputFlash and turns each into a placed box: its cosine, sine, half sides and its CoverBox. Copies of one shape at one place give their rectangles' flashes one after the other, with identical x, y, w, h and angle. Each copy is stored, so Near, Meets and Covers test the same geometry again and again. I plan to skip a flash when it matches the one just before it in all five fields. Comparing only with the previous flash is cheap and catches the case that actually happens, because copies come in a run. A hash set over all flashes would also catch scattered duplicates, but it costs memory and hashing for every flash, and the answers of Near, Meets and Covers only depend on the set of boxes, so a duplicate that slips through only costs time. The first flash is never skipped. Exact equality is fine because copies carry the same values. Any other differing field is ignored, and that is fine here because the index only uses geometry.

I also add Exposes. It takes the centre of a piece as the average of its four corners and returns Near(centre) && Meets(piece). So a piece counts as exposed when some flash shares area with it and its centre lies within reach of the flashes. A sliver whose thin end the cover cannot follow is then still counted. The header needs its declaration. Tests should check that a run of identical flashes gives the same Near, Meets and Covers answers as a single flash. They should also check that a duplicate that is not adjacent is still kept, and that Exposes is false for a piece that only touches the flashes near one corner, far from its centre.